The server sends the full body with its answers even when the request is HEAD, for error answers and for normal handler responses. HEAD clients should get the same status line and headers, including a Content-Length that gives the would-be body length, but no body bytes.

Today two of the places in HttpConnection that build the bytes of an answer call format_response with only the response, the server name and the date. One is the 501 for an unknown method in progress(), the other is the handler path in dispatch(). format_response always appends the body, so a HEAD request gets body bytes after the headers. Since format_response is being given a headers_only flag, each caller only needs to pass request_.method == "HEAD". I prefer this to clearing response.body in the connection. format_response writes the response's own headers as they are, so Content-Length, which error_response computes from the body, stays correct. That is what HEAD requires.

Edge case: in the 501 path the method is unknown, so it can't be HEAD. Passing the flag there is harmless and keeps both call sites consistent. Other call sites that build answers before a handler runs, such as the 400 and 431 answers, probably need the same check and are worth a look. A test should send HEAD and GET to the same route. It should assert identical status and headers, the same Content-Length, and nothing after the blank line for HEAD.